When ORVEX_REQUIRE_LOCALES is set, as in CI, a Windows case with locales that is skipped for a Windows-only reason fails instead. Such cases should skip on Windows even then. Only a missing locale, which CI can install, should turn into a failure.

Unrunnable returns a reason when a case cannot run here. Under _WIN32 it has Windows-specific reasons, for example a case whose standardOutput is "full". TestBody then fails outright whenever ORVEX_REQUIRE_LOCALES is set and the case lists any locales, whatever the reason was. On Windows that turns a by-design limitation into a CI failure just because the case also happens to need a locale. The environment variable exists to catch locales that CI forgot to install, and nothing installed on Windows can cure these reasons.

Unrunnable returns only a string, so it can't tell TestBody which kind of reason it gave. Returning a richer result would be the more general fix. Instead I plan to guard the FAIL branch with #ifndef _WIN32, so on Windows every reason skips. This assumes Windows cases never hit the missing-locale path through Unrunnable, which I still need to check. I'll also update the comment on Unrunnable. A test should show that on Windows a locale-bearing "full" case skips with the variable set, and that elsewhere a missing locale still fails.